When a picture is painted into a view's layer, the raster is kept and later frames copy it. Even so, the second draw of the same placement still makes a resampled rendition of the whole box. That allocates fresh memory, often larger than what is shown, on top of the layer itself. Painting into such kept layers should use renditions that already exist but never make new ones.

Today `renditionOf` moves the matching rendition to the front of the image's renditions. If that entry has no surface yet, it creates an ARGB32 image surface of the placement's size and draws into it. It does this no matter where the caller is painting. `Renderer::paintFromLayer` paints a subtree into a layer that later frames reuse, so a picture in there is drawn once, and a rendition made for it is wasted memory. I'll add a scoped marker class in the header with a constructor and destructor. They bump a file-level counter, `keptPaintings`, and a counter rather than a bool makes nesting work for layers inside layers. While the count is above zero, `renditionOf` returns nullptr when the front rendition has no surface. An existing surface is still returned. Callers already handle nullptr by drawing directly.

The header comment needs to mention this. `paintFromLayer` should hold one marker around the layer's subtree. The test should check two things. First, a second renderer drawing into the kept layer makes no rendition. Second, when the view changes every frame and is painted directly, exactly one rendition is made and then reused across whole-pixel scrolls.